When an Excel import fails, the clerk sees the raw internal message, usually English text from the workbook reader or the database layer, and not a reason in Arabic that tells them what to do. Each kind of failure should give a clear Arabic reason: a missing file, an encrypted or old-format file, something that is not a workbook, no sheet named Eleve, a damaged workbook, or a database held busy by another program. Importing into the grid is also slow, because bound controls redraw for every row.

Today, when DigitizationImport::run catches an error, it cancels the cached updates, reattaches, and rethrows ImportError carrying e.message() unchanged. Whatever the reader or SQLite said reaches the clerk as it is. The import's own ImportErrors are already written in Arabic for the clerk, so those should pass through untouched. The reader's XlsxError has a kind(), and I can map each kind to a fixed Arabic sentence: CannotOpen, Encrypted (this also covers the old xls compound format), NotWorkbook, NoSheet, and Damaged. I will send Damaged, and any kind added later, to a fallback that says the workbook is damaged or too large. I would rather switch on the kind than match on the reader's English text, because that text can change. The database errors have no such kind, so for them I have to look at the message: if it contains "locked" or "busy", the clerk is told that another program holds the database. Any other database error gets a general message that nothing was saved. Both messages say that no record was stored, which holds only because the catch cancels the updates before it throws.

Separately, SpreadsheetImport::execute posts rows into a DataSet whose bound grid lays itself out again on every insert. I will wrap the batch in disableControls/enableControls. Controls must be re-enabled on the failure path as well as on success, so enableControls goes after endBatch in both the catch and the normal return.

The tests should pin each Arabic reason: a workbook with no Eleve sheet, a plain text file, a compound-file header, and a missing path. Each case should also leave the table empty. A separate test should hold a read transaction from another connection, with the busy timeout set to zero, and expect the "busy" reason. After that failure no transaction should be left open and no updates pending, and a later import should still succeed.